The credits-chart test declares a one-off local struct just to hold each row of its table, the column count and the expected columns. That makes a small table-driven test longer and noisier than it needs to be. The test should read its rows as plain tuples unpacked by name in the loop, matching the other table-driven tests in the suite, while checking exactly the same cases and values.

The test CreditsChart.columnsHoldTheLeastTheMostAndTheLastOfTheirGames defines a local struct Row with an int columns and a vector of three-value qint64 arrays as the expected result. It loops over rows asking for 10, 2, 1 and 0 columns over five games. For each row it compares low, high and last per column and checks that chart.games is 5. Only when the column count is above zero does it check that the overall low and high are 1 and 8. The struct adds nothing but field names, and the final-line parser test is getting the same cleanup, so I want both to follow one pattern.

I'll make the rows a std::tuple of int and that vector, then unpack them in the loop with a structured binding. The binding names, count and expected, carry the meaning the struct fields used to. The brace-initialized rows still work because tuple accepts the same aggregate-style braces here, including the empty {} for zero columns. Everything else stays the same: the four cases, the expected values, the count > 0 guard and the failure message that prints the column count. The assertions themselves are unchanged, so the test should still pass exactly as before. The file probably needs <tuple> reachable, and I'll check that it compiles through the existing includes.